Our fake MessageBoxA only answers from a fixed queue, or else with the box's default button. A test can't react to what a box actually says, such as picking "No" for one prompt and "Cancel" for another, or answering boxes that appear deep inside code it doesn't drive step by step. Tests need a way to register a callback that decides each box's answer when nothing is queued. Queued answers must still come first. A reply that isn't one of the box's buttons must fall back to the default. Every box stays recorded as before.

Today MessageBoxA works out the buttons from the style and picks the default with MB_DEFMASK. If an answer is queued it returns that instead. Either way it pushes a MessageBoxRecord and returns. The queue works when a test knows the exact order of boxes ahead of time. It breaks down when the boxes depend on app state. I'll add an answerer stored on System, a std::function taking the record, plus a public SetMessageBoxAnswerer that wraps it in the public record type. Passing nullptr clears it.

Order of precedence matters. A queued answer wins, then the answerer, then the default. The answerer gets the record with answer already set to the default button, so it can see what would happen without it. I build the record up front so the same object is handed to the answerer, recorded, and returned. The reply is checked against the box's buttons. Anything else, such as IDNO on an MB_OK box or 0, keeps the default. That way a careless answerer can't return something a real box never could. I copy the std::function before calling it, because the answerer might open a nested message box or replace itself while running.

The test should pin down several things. The answerer sees the default (IDCANCEL under MB_DEFBUTTON3). It isn't asked when an answer is queued. Invalid replies fall back on both MB_OK and MB_OKCANCEL. Records keep the final answers. After the answerer is cleared, boxes go back to their defaults and it is no longer called.